The memory pressure monitor still depends on a kernel pressure trigger that wakes it between its scheduled readings. Kernels before 6.5 refuse to set such a trigger for an unprivileged process, and even where one is allowed the kernel may fire it an averaging late. The trigger path therefore buys little, and the tests must model it twice, once for a prompt firing and once for a late one. The monitor should rely on its own timed readings of the kernel's pressure files. The test fixtures should describe only the stall timeline, readings and timers.

Today the fixture that runs the monitor on the real reader of kernel files also carries a FakeTriggers object. Its opener either refuses, as a pre-6.5 kernel does, or stores a wake callback. The fixture's runUntil asks FakePressureKernel::triggerFirings for the firing times and advances the fake timers to each firing plus a 10 ms wakeDelay. It then calls the stored wake and finally advances to the target time. The app-level pressure test runs twice, once with lateAveragings at 0 and once at 1, so both firing patterns are covered. All of this exists only to exercise the trigger opener that the dependencies take.

Once the monitor no longer takes a trigger opener, the dependencies the fixture builds shrink to the reader, the timer scheduling and the clock. I think that opener type leaves the monitor's interface, but I still need to check that nothing else constructs it. FakeTriggers, wakeDelay and the kernel's triggerFirings lose their only users, so I drop them rather than leave dead modelling. runUntil becomes a plain advance of the fake timers to the target, clamped at zero when now() is already past it because of lag or a slow reading. advanceTo has no other caller, so it goes too. The functional and string includes were there for the opener's signature. I should confirm whether anything else in the fake kernel, such as lateAveragings, still needs to stay.

In the app test I drop the parameterisation and the instantiation, turning TEST_P into TEST_F, and trim the file comment that described trigger firings. The scenario itself stays as it is. The short 1.86 s burst must still leave health green with no pressure episode, and the 6 s burst at half the machine must still turn it red within 8 s, now from timed readings alone. That is the behaviour the test should pin down.